When a run is started from the panel, the ride profile of the loaded track is worked out all over again, even though the profile window already shows a profile made for that same load at the same speeds. A run with the profile window open therefore costs more than it needs to. The run should be able to reuse the loaded track's profile already made for the current load, but never one made for an earlier load.

At present the hookup keeps model_ along with generation counters. These tell me whether the model answers the newest request. They do not tell me which load of WindowLogic the model belongs to. A run can't safely take model_->loaded, because after a new load that model may still describe the previous track. I'll tag each request with logic_.Loads() at Refresh. I'll carry that tag through the background Result, alongside the generation, so that Finished, CurrentModel and Show all record modelLoad_ for whatever model they adopt. ModelOfThisLoad then returns the model only when modelLoad_ matches the current Loads() and the model has a loaded profile. Otherwise it returns null. A free RideProfileOfThisLoad exposes this to the run code through the main window, the same way RefreshRideProfile and ShowRideProfile do. modelLoad_ starts at -1 so a fresh hookup never matches.

Show is called after a run, and I assume no load can come while a run is in progress. So it can stamp both requestLoad_ and modelLoad_ with the current Loads(). The run side, which probably sits in other code, still needs to take up this accessor.

The benchmark should wait until the hookup is no longer Working() after Open. That way it measures the run with the profile already shown. A test should also pin down that splitting the profile computation across threads keeps every bit of the result the same.